Several source files in the phonebook command-line tool have drifted from the project's formatting style. Short switch cases sit on one line, some statements run past the line-length limit while other declarations are wrapped where they need not be, and one include block is out of order. Running the formatter today produces a pile of unrelated whitespace changes, which clutters reviews and makes real edits hard to see. The sources should be brought into line with the formatter's output so that it reports nothing to change. Behaviour and output must stay exactly as they are.

Right now escapeTsv and jsonString put each short case label, its append and its break on a single line. EntryTable::add builds its eight-value array with one element per line. In other files the SQL INSERT builder in prepare breaks its stream at different points than the formatter would, a few calls in runList, runShow and runCreate go past the column limit, and QFile is included before QDir. None of this is a bug. The code was probably written or edited without running the formatter, so whoever runs it next gets a noisy, unrelated diff.

I'll run the project's formatter over the affected files instead of fixing them by hand. Hand edits would only match the style I happen to spot, while the tool applies every rule the same way. That explains some results that look odd on their own. Case bodies move onto their own lines. The showGroup signature is joined because it fits. The array initializer gets packed into aligned pairs. The over-long call expressions and the INSERT stream are broken at the points the formatter picks. The include block is sorted. I won't adjust any of this afterwards, because any manual tweak would just be reverted the next time the formatter runs.

I'll check that only whitespace and line breaks move. Each escape sequence has to map the same input character to the same replacement. The default branch in escapeTsv still has no break, and that is harmless because it is the last label. The values array keeps its eight entries in the same order, so TSV and JSON columns don't shift. The SQL text built in prepare must keep the same pieces and commas. The include reordering should be harmless, but I'll confirm the headers don't depend on their order.

For verification, the existing tests of escaping, JSON string output and the entry table should pass without any change, since no output can differ. A formatter check across the tree should then report no further changes, and that check is the thing to keep in place so the drift doesn't return.